The startup test grabs the screen once, right after the window appears, and expects it fully black. A program's first frames can still show the toolkit's grey background, and the help text sits in the middle, so the test fails spuriously. Screen checks should wait until the expected picture appears.

Right now the startup test calls CaptureScreen a single time after WaitForWindow returns. It then asserts zero lit pixels. That races the first drawn frame: the window can exist while the toolkit's grey background is still up. It also ignores that the default scene now shows help text in the centre. Waiting a fixed time would be fragile. I prefer a support helper that takes the XServer and a predicate and keeps capturing until the predicate holds or a deadline passes. It should return a bool so the caller can EXPECT on it.

The helper sleeps 100 ms between tries. It uses a do-while so at least one capture happens even with a tiny timeout. It treats a capture whose width doesn't match the server as not yet valid, since a failed grab probably yields an empty capture. The header needs a forward declaration of XServer and functional, with a default timeout. It also needs an IsBlack convenience. The source includes AppSession.h for the full type. The test checks the four corners, which should stay black regardless of the centred text.